When the stub reads its configuration block, the mapped package bytes are searched twice: once to decode the text and once more to find where the archive starts. The wanted outcome is a single search that yields both the text and the block's location, so the two can never disagree.

Right now ReadConfigBlock calls sfx::ReadConfigBlockFromMemory to get the text. If that succeeds, it calls sfx::FindConfigBlock again on the same view to get EndOffset and StartMarkerOffset. The function that decodes already does that search internally and then throws the result away, so the work is repeated. I'll let ReadConfigBlockFromMemory hand back the location it found through an optional out-pointer that defaults to nullptr. Existing callers then compile unchanged. I set the pointer right after the search and before any early return. That way a found block whose plaintext fails to decode still reports its location, and a missing block reports nullopt. ReadConfigBlock keeps using the offsets only when hr is kOk and a location exists.

In the FromMappedBytes test, I'll pass the pointer for every case. I'll assert that its presence matches a direct FindConfigBlock over the same scanned size, and that EndOffset agrees whenever both exist, because the stub takes the archive offset from there.